The liang command line can hyphenate words, plain text and HTML/XHTML, but it has no way to work on an EPUB book as a whole. Today a user who wants a hyphenated ebook must unpack the archive, run liang --html on each content document by hand, choose the language themselves and repack the book. I want one invocation that takes an input book and writes a hyphenated copy. It should pick up the book's own language unless I name one, use soft hyphens by default, and leave every non-content entry untouched. Builds without EPUB support should say so clearly.

Right now `run` parses arguments into `Options` and branches on version, `--list`, `--licence`, and then on the hyphenation modes: plain words, `--soft`, `--html`. Nothing knows about EPUB. The HTML path already follows lang attributes and skips code, pre, script, style, math and svg. EPUB content documents are XHTML, so that machinery covers the hard part. What is missing is a front end that opens the archive, works out the language, and writes the result back. The zip handling depends on libzip, so it cannot be compiled in unconditionally.

I will keep the archive work out of this file. There will be an `EpubCommand` struct and a `runEpub` entry point in their own header, included only under `LIANG_HAVE_EPUB`. This file then only validates options and fills that struct. `--epub` becomes a plain boolean flag. IN and OUT come from the positional `options.words` instead of being consumed by the option itself. That keeps `parseArguments` uniform and lets `-l` and other options sit before or after the paths. `epubCommand` insists on exactly two words and prints a usage complaint otherwise. That check is outside the `#ifdef`, so the usage error is the same whether or not EPUB support is built in. Without libzip, the command still parses but reports that EPUB support is missing and returns `kUsageError`.

Language selection needs care. If `-l` is given, I reuse `namedLanguage`, reject languages left out of this build with the same wording style used elsewhere, and apply `--patterns` or `--exceptions` through `withCallerData`. If `-l` is absent, the hyphenator stays empty and `command.hyphenator` is a null pointer. That tells `runEpub` to take the language from the book's dc:language. Pattern or exception files without `-l` are ambiguous, because they would need to attach to a language not yet known at this point. So I reject that combination up front rather than guess.

The separator default differs from the word and HTML modes. For a book, a visible separator is almost never wanted, so the hyphen is U+00AD (`"\xC2\xAD"`) unless `separatorGiven` is set. All other `TextOptions` (min-word, left, right, mixed case, technical) pass through unchanged by copying `options.text`. "-" for standard input or output is documented in the usage text. Handling it is probably `runEpub`'s job, and I need to make sure it does. The `--epub` dispatch sits after `--list` and before `--licence` in `run`, so `--help`, `--version` and `--list` still win.

Elsewhere, the build must define `LIANG_HAVE_EPUB` when libzip is found and compile the new EPUB source. The usage text gains both a synopsis line and an option description. The Python module gets a parallel `LIANG_PYTHON_EPUB` hook that registers its own calls. That is separate, but it should share the same core rather than duplicating it.

Tests should pin down several behaviours. `--epub` with one or three paths gives the usage error. `--patterns` without `-l` is rejected. An unknown or omitted `-l` language fails before any file is touched. The default output contains soft hyphens, and `-s` overrides them. A round trip through a small book leaves non-content entries byte-identical. A build without EPUB prints the libzip message with the usage exit code.